Several report windows (stocks overview, turnover across all warehouses, the history window) each build their own "Od datuma"/"Do datuma" date range by hand. Each one repeats the labels, the date edits, the calendar buttons, the click handlers and the default-date setup. The copies have started to drift in where and when the defaults get set. I want one shared way to put a from/to date range into a row, with its default dates set. The fields, buttons and default periods each screen shows today should stay the same, and later fixes should land in one place.

Today TStocksOverviewForm::buildStockModeRow creates a "Od datuma" label, a date edit from NewDateEdit with the label made its buddy, and a NewDateButton. It then does the same for "Do datuma" and wires each button to FromDateButtonClick or ToDateButtonClick, which only call ChangeDate on m_from or m_to. Separately, FormCreate fills the two edits with today.addMonths(-1) and today via MyDateToDateStr. The turnover form and THistoryWindow repeat this with the start of the year as the default, and THistoryWindow even has inline click handlers in its header. So the same widget group exists several times, and its defaults are set far from where it is built.

I'm adding one helper next to ChangeDate and ReportDateText. It takes a parent, a QBoxLayout row and the first and last dates. It builds both label/edit/button triples with 12 pixels of spacing between them, sets the text of each edit, connects each button to ChangeDate on its own edit, and returns a small struct holding from, to, fromButton and toButton. I could have moved only the widget creation and left defaults in FormCreate, but giving the starting dates to the helper keeps the whole range self-contained and lets FormCreate drop the date code. The button connections use the edit as context object with a lambda that captures the field, so the per-form slot methods are no longer needed.

In this form the row keeps its order: the four radio buttons, 24 pixels of spacing, the date range, then a stretch. The one-month-back comment moves with the hostClock().today() call into buildStockModeRow. addMonths(-1) already clamps to the last day of a shorter month, so behaviour there is unchanged. One thing to watch is the order of events. The dates are now set when the row is built, not in FormCreate, so I should check that nothing between those points reads or resets m_from and m_to. CurrentFilter reads m_dates.from and m_dates.to through ReportDateText, and that is the only reader here.

Other changes follow. The header swaps m_from, m_to, m_fromButton and m_toButton for the range member and drops the two slot declarations. The DateText.h include goes from this file, and the helper's file now includes QBoxLayout and QLabel. The turnover form and THistoryWindow switch the same way, passing January 1 as the first date. THistoryWindow's accessors FromDateEdit and friends now forward to m_dates, so existing tests that use them keep working.

Tests should pin down a few things. On open, the edits hold the expected default strings: a month back for stocks, January 1 for the other two. The labels should still be buddies of their edits, and the edit's accessible name should equal the label text. Clicking each button should change only its own edit. A case with today on March 31 should check that the from date clamps to the end of February.